Opening files at startup or from the command line behaves badly in a few cases. When the path is missing or points to a folder, the user gets no clear message saying so. When an imported file such as an OPML outline opens, its window is titled with the source file's name, as if saving would write back to it, when it is really a new, untitled document. What I want: a missing file says there is no such file, a folder says it is a folder, and imports open titled "Untitled".

Right now openDocumentAt asks FileTypes for a type name and hands the path straight to VQDocument::makeDocumentForURL. The window gets titled with displayName(path) no matter what came back. A missing path or a directory only fails if the document loader happens to throw. Even then the user sees whatever error text the loader produced rather than a plain reason. And an import is titled after its source file, although the document probably has no file URL of its own.

I'll check the path up front with QFileInfo. If isFile() is false, I report failure with "It is a folder, not a file." when isDir() is true, and "There is no such file." otherwise, and I stop there. For the title I'll use document->fileURL(): when it is set I use the display name of that URL, and when it is not I use "Untitled". That ties the title to what the document will actually save to, not to what the user pointed at. The message box code now serves both the exception path and the new checks, so I'll move it into a private reportOpenFailure(path, reason) that logs the reason and sets it as the informative text. The header needs the declaration.

The startup test should open a real saved map, an OPML import, a broken file, a missing path and the temp directory itself. It should expect three windows: the map titled with its own name, the import titled "Untitled" and showing its node count, and the untitled start window. It should also expect three visible failure boxes, with the exact reason for the missing path. The close-through-chain count then rises by one.